Opening a container file that was damaged or cut off part-way can quietly load as a shorter document instead of failing. Such files should be refused with an error naming the bad line, so that no data is lost without notice.

The container reader is becoming strict about anything the writer never produces. One of the new rules is that the file's last line must be "</EOF>". The `Body` helper in this test file builds container text from an item list, data lines and an optional title. Today that text ends right after "</CONFIG>", so every fixture built from it would fail the new end-of-file check. The writer always emits the marker, so fixtures that stand for well-formed documents have to carry it too. I append "</EOF>\n" after "</CONFIG>\n" and leave the rest of the text unchanged.

I do not make the marker optional in the reader. If it were optional, a file cut off after a complete section would still pass as a shorter document, which is exactly the case to catch. Fixtures for the failure cases should build their text by hand or change `Body`'s output. The tests should pin down that text without "</EOF>" is refused. They should also cover a file cut off inside DATA, a missing or out-of-order section marker, an item or data line with too few fields, a data line for an item not in the list, a NUL byte, and a bare CR. In each case the error should name the line. A container should also open by its content whatever its extension, through `ParseDocumentFile`.